The allocation-free test for the device defines its own global replacements for operator new and delete right inside the test file, together with a file-local counter. Any other test that wants to check allocation behaviour has to copy that block, and duplicate global replacements in one test binary will collide. The allocation counting should live in one shared place that any simulation test can include and read.

Today the test replaces the global operator new, which bumps an anonymous-namespace std::atomic<long> named allocations before calling malloc. It also replaces the unsized and sized operator delete, both calling free. The test AnsweringRequestsAllocatesNothing warms the device once, reads allocations, answers every request 100 times, and expects the count not to move. The replacements are global by nature, so they apply to the whole program. If a second test file defines them too and both end up in one binary, the link breaks, and the counter stays private to this file either way.

I'll move the replacements and the counter into a shared header under tests/sim, counting_allocator.h, with an accessor testing_allocations::count(). The test then reads that accessor instead of touching the atomic. The header must make sure the operator definitions exist only once per binary. How it does that still needs a careful look, since replacement operators may not be declared inline in a header. The test's logic stays the same, warm-up first and then an exact zero difference, so it still proves the steady-state answer path never allocates.